In the falloff test that checks a stronger falloff only dims the volume, the loop that checks every dimmed sample against the reference walks the dimmed slice twice: once to compare and once to sum. I want it as a single pass, with identical assertions and sums, so the test reads more simply.

Right now, for each slice `s`, the test iterates `dim[s]` once and looks up each position in `ref[s]` with a `find` and an iterator comparison. It requires that the dimmed light at a position is at most the reference light there, or at most 0.0 if the reference has no entry. It then sums `ref[s]`, and after that iterates `dim[s]` again to build `dimSum`. The two passes over `dim[s]` do the same walk, so I fold them into one that both adds to `dimSum` and makes the `EXPECT_LE` check.

I also swap the iterator lookup for `count(at) ? at(at) : 0.0`. That is two lookups instead of one, but in a test it reads more plainly and keeps the same fallback of 0.0 for positions missing from the reference. The reference sum stays a separate loop because it runs over `ref[s]`. Nothing after these loops changes. The `t0` cutoff branch and the equality check use neither sum, and the values of `refSum` and `dimSum` that the sum-based branch sees are unchanged, so the assertions are the same.